The routing utilities still export a byte-formatting helper for messages that nothing appears to use any more. Dead public helpers add upkeep and an unneeded stdio dependency. Drop it, leaving the thread and memory-budget helpers working exactly as before.

Right now `format_bytes` takes a byte count and a 32-char buffer. It writes "%.1f GiB" when the value is at least one GiB and "%.1f MiB" otherwise, then returns the buffer. It is the only thing in this source file that needs `<cstdio>`. Its header declaration carries the comment about producing strings like "37.3 GiB" for messages. I believe those messages no longer call it, but I still need to search the project for any remaining caller, including tests, before deleting it.

I could keep it around or mark it unused. But an exported function with no callers only drifts. So I'll remove the definition, the header declaration and the `<cstdio>` include together. I'll check that nothing else in this file calls stdio functions. The include sits in the source file, so other files that include the header don't inherit it through this file. `pass_threads` and `available_cpus` stay as they are. A clean build of the whole project is the real check, and any test of `format_bytes` should be deleted.